The user certificate stores keep each private key as its own file in the keys folder, and those files hold the key as it is. We want every key file sealed under a per-folder store key. That store key should live in the user's Secret Service keyring, and only fall back to a user-only file when no keyring answers. Key files that older clients wrote unsealed should become sealed, and a key kept in a file should move into the keyring once one answers. The user should be told where the key is kept. Certificates added to or removed from a system store should also reach the user's shared NSS database, so other programs see the same set.

Today UserCertificateStores builds its KeySet straight from the keys subfolder of its folder and nothing else. Whatever KeySet writes there is the key material itself, protected only by file modes. Options carries only the beforeCommit hook, and there is no way to tell outside parties about store changes. The comment at the top of the class lists the folder layout: the three store files, the key files and the lock.

The sealing belongs below KeySet, so I give it a StoreKey to seal and open with. That StoreKey needs the folder and a SecretKeyring. The keyring comes from Options so tests can supply a fake, and it defaults to SecretServiceKeyring(). This forces a member reorder. The constructor reads options_ to build storeKey_, and keys_ takes storeKey_ by reference. Members are initialised in declaration order, not initialiser order, so the order has to be folder_, options_, storeKey_, keys_. Keeping keys_ ahead of options_ as it is now would hand StoreKey an unconstructed Options. I also update the layout comment, since key files are now sealed and a store key file may exist.

Migration happens once per object in SealKeysOnce, guarded by sealedOnce_. It seals any key file an older client left unsealed. It also moves the key out of the file when a keyring now answers; StoreKey already tracks a stale file key and can drop the file. OpenSystemStore and ImportPfx are the entry points, so both call it. Doing it once avoids rescanning the keys folder on every open. Doing it lazily, not in the constructor, keeps construction free of keyring round-trips and of disk writes that need the exclusive lock.

For the NSS side I add a CertificatePublisher to Options, which does nothing when absent. A private Publish takes the store's current list, so the publisher gets the store's own copy with its key name. AddNewer publishes even when the certificate was already held, because the shared database may have lost it since. Removal probably has to notify the publisher too, and I still need to check RemoveCertificate for that. StoreKeyNotice is a new override on CertificateStores. It lets the client say whether the key sits in the keyring or in a file, backed by StoreKey::Where. I have to check what the base class expects it to return when there is nothing to report.

Tests should pin several things down, using a fake keyring. A fresh import leaves no readable key in the key file, and it still opens after reconstruction. With an unavailable keyring, the file fallback is used, and the key moves into the keyring and the file goes away once the keyring works. An unsealed key file from an older layout becomes sealed after the first open. A fake publisher sees a re-add of a certificate already held. The member-order issue deserves a test that passes a custom keyring and checks it is the one used.